While a call is waiting for a broker's answer, the keep-alive decorator's worker thread spins and polls the wrapped client instead of sleeping. At first it polls in a tight loop, then wakes every few hundred microseconds. When a broker is slow or never answers a post, that costs thousands of wake-ups a second of CPU for nothing. The worker should block until the answer arrives, yet still let the decorator's destructor stop it promptly and cancel the exchange in progress. The cost while a post stays unanswered should be close to zero.

Today drive_client handles a call that expects an answer by looping. On each pass it calls update(false) on the wrapped client and checks whether m_answers has moved past m_answers_before_call. For the first kPollBeforeWaiting it only yields. After that it waits in stop_requested for kFirstWait, doubling up to kLongestWait. The comment on those constants admits the tradeoff: a slow answer costs a few thousand wake-ups a second. The polling exists so that a stop request can always reach the worker. The worker checks m_stop between polls, and when it sees it, it calls cancel() and one more update(false).

The wrapped client already has a blocking update(true) that waits for work. I want the worker to sit in update(true) and have the stop path wake it. That needs an operation on the client interface that ends an update(true) from another thread without ending the exchange. I call it interrupt_update. Making the wait interruptible is the natural fix. Polling would still waste CPU, and lengthening the backoff would only trade CPU for answer latency and stop latency. Cancelling the exchange from the destructor thread is not an option either, because the wrapped client is driven by the worker. Interrupting just hands control back to the worker, which then does the cancel and the final update(false) on its own thread, as it does now.

The race needs care. The worker holds m_mutex while it reads m_stop and sets m_awaiting_answer to the negation. If stop is already set, it cancels and returns without waiting. Otherwise it calls update(true) without the lock and afterwards clears the flag under the lock. The destructor sets m_stop, reads m_awaiting_answer under the same lock, and after unlocking calls m_client->interrupt_update() if the flag was set. So either the worker sees m_stop before it waits, or the destructor sees the worker about to wait. There is still a window where the destructor interrupts before the worker actually enters update(true). For that reason the client's interrupt must persist: an interruption that comes before the wait must make the next update(true) return. After the wait returns, the loop re-checks m_answers and then m_stop, so a spurious return or a real answer is both handled. The now-unused std::algorithm include, the constants and stop_requested all go.

The decorator is itself an IHttpsXmlClient, so it needs its own interrupt_update. Its update() runs queued completions, so pushing an empty completion onto m_completions does the job. A waiting update() takes it, runs it and returns, and if nobody is waiting, the next update(true) does the same. That persists in the same way.

The fake transport used by the tests has to honour this. Its update(true) should block until there is something to deliver, or nothing is outstanding, or an interrupt flag is set. The interrupt flag is cleared on return. answer_connect and answer_post must notify waiters, because a waiting update would otherwise miss an answer. A helper that waits until some update is blocked lets tests place the stop exactly during the wait. The real client's interrupt_update also needs a look to make sure it is wired to its io loop in the same persistent way.

Tests should pin down three things on the real client. An interrupt from another thread ends a waiting update(true) while the stalled post stays unanswered. An interrupt issued before the wait is not lost. The exchange is still live afterwards, so cancel() delivers an error. For the decorator, destroying it while the worker blocks on an unanswered post should return promptly and fail the handler. A benchmark counting the worker's updates and CPU time while a post is outstanding would show the spinning is gone.